Scenario values can be set by name (text items, index items, run file slots, and the BMY and sources switches), but they cannot be read back by the same names. Tools and the command line need that read-back to report or compare values, for example after a save or an edit set. Values should come back as text.

Today set_scenario_value resolves a name through text_items(), then index_items(), then the "runfiles." prefix, and reports "unknown scenario item" for anything else. Nothing resolves names the other way. I want a read that mirrors this lookup and returns an optional string. Text items come back as stored. Index items come back through std::to_string. A "runfiles.N" name returns that slot, but only when parse_int succeeds and N is at least 0 and below kRunFileCount. bmy_on and sources_on come back as "true" or "false". Anything unknown, or a bad slot, gives nullopt rather than an error string, so callers can tell "no such item" apart from an empty value.

I am reusing the same tables rather than writing a second name list, so setters and getters cannot drift apart. Whether the setter accepts exactly "true"/"false" for the booleans still needs a look. Tests should pin down:
- each kind of item;
- slot -1 and slot kRunFileCount returning nullopt;
- a non-numeric suffix returning nullopt;
- a round trip with set_scenario_value for every name from settable_scenario_names().